Opening a serial port by name currently opens whatever the name points at, even when it is no terminal. A port name can come from someone else's settings file, and opening a non-terminal is not harmless: a writer waiting at a FIFO is released, then dies of SIGPIPE when the read side closes. The port open should refuse such names without opening them, and a test should prove a waiting FIFO writer stays blocked. The settings-file reader already has such a check in its tests. Both should use one shared piece of test support rather than two copies.

The ARefusedFifoIsNotOpened test in the atomic file tests builds all of its machinery in its own file. It makes a FIFO with mkfifo and starts a std::thread that records its tid with gettid and then blocks in open(O_WRONLY). The helper WaitsInOpen polls /proc/self/task/<tid>/syscall every 10 ms, up to 500 times, until the syscall number is SYS_openat. After ReadWholeFile is refused with EINVAL, the test sleeps 100 ms and checks that the writer's result is still -2. Then it releases the writer with a non-blocking read open, joins the thread and closes both descriptors.

I am about to make OpenSerialDevice on Linux refuse names that are no terminal before it calls open. Its test needs exactly this pattern: a writer waiting at a FIFO that must still be waiting after the port refuses the name. Copying about twenty lines of thread and /proc polling into the serial tests would leave two copies to keep in step. So I am moving the pattern into a shared test support header as a small object. It creates the FIFO at a given path, starts the blocked writer, and answers two questions: whether it is waiting in open, and whether it has been released. Its destructor performs the release, join and close.

There is a second reason to move it. Today, if ASSERT_TRUE(WaitsInOpen(...)) fails, the test returns with a joinable std::thread still alive, and its destructor calls std::terminate. The thread also stays stuck in open. With cleanup in a destructor, a failed assertion still unblocks the writer and joins it. The helper must keep the short wait before reporting released(), because otherwise a writer released a moment late would go unnoticed. It must also release with O_NONBLOCK so the test itself never hangs.

After the move, this file no longer needs atomic, sys/syscall.h or thread, but chrono stays. The test should still require EINVAL from ReadWholeFile on the FIFO path and that the writer was never released. The serial test pins the same property for OpenSerialDevice.